The focus-value poll request is built inline in the camera test dialog's timer handler, as a hard-coded byte array wrapped into a frame. It should come from a shared protocol builder, so the request stays consistent and can be checked against the known wire frame.

Right now CCameraTestDlg::OnTimer handles kFocusValueTimer by declaring a local array {0x11, 0x22, 0x33, 0x44, 0xEF} and calling BuildFrame with the camera id and CMD_FOCUS_VALUE_REQUEST. That payload is a protocol detail living in UI code. The frame test already lists the exact bytes for this poll in its third case, but nothing ties the dialog's bytes to that expectation. I'll move the construction into the protocol lens module as BuildFocusValueRequest(id), and have the dialog call it with the id masked to a byte, as it does today. A named builder keeps callers from retyping the payload, which a plain shared constant would not.

In the frame test I'll include protocol/lens.h, build the poll for id 1, and run StampCrc on it, because the builder probably leaves the CRC unset just like BuildFrame. Then it must equal cases[2].expected byte for byte, so the builder's payload, command and CRC are pinned to the quoted frame.